When the registry store cannot be used, the program usually gives no reason. Only corruption and a missing or uncreatable store produce a message, and only corruption is printed to standard error, once per path. A store that stays locked, is read-only, sits on a full disk or hits another SQLite error just returns a status code. Every such failure should get a plain explanation. Each distinct explanation should be printed once per process, and a host application should be able to receive it through `SetStoreProblemObserver`. The store's location should also be worked out the same way the shell-folders code works out its folders.

Today `Store::Fail` only acts on corruption. It calls `Report`, which sets `problem_` and prints to standard error when the path differs from `reportedPath_`. Every other SQLite code goes straight to `StatusFromSqlite` and is never explained. `Validate` behaves the same way. A busy result while reading the marks returns `kBusy` without a word. A failed `BEGIN IMMEDIATE` and a failed layout or `COMMIT` return a status and nothing else. The empty-path case and the two creation failures do set `problem_`, but they never print it. So `Problem()` is often empty or stale, and standard error only ever hears about corruption.

I want one place that records a problem and announces it. `SetProblem` will store the text in `problem_` and print it to standard error, flushing so it is not lost if the process dies. It will also pass the text to an optional observer. It announces only when the text is not empty and has not been seen before in this process, which `announced_` tracks. This replaces `reportedPath_`, which suppressed repeats per path rather than per message. Two different problems on the same path were hidden, and none of the other kinds of problem were announced at all. `Report`, the no-place case and the folder and file creation failures all go through `SetProblem`.

For SQLite errors I will add `FailOn(path, db, rc)`. It switches on the primary code (`rc & 0xFF`) and picks a message for each case:
- corrupt or not a database goes through `Report`, as before;
- busy or locked says how long the lock was waited for, using `BusyTimeoutMs()`;
- read-only, permission, auth and can't-open say the store cannot be written and include SQLite's message;
- a full disk and out-of-memory each get their own short message;
- anything else reports SQLite's message.

`Fail` keeps setting `stale_` for corruption and then defers to `FailOn` with `path_` and `db_`. `Validate` calls `FailOn` at its three silent exits. At the commit failure it must call `FailOn` before the `ROLLBACK`, because the rollback would replace `sqlite3_errmsg` with its own result.

There are some edge cases. The busy message includes the timeout, so a changed `VELLUMO_REGISTRY_BUSY_TIMEOUT_MS` produces a new text and a new announcement, which is acceptable. Repeated identical failures still refresh `problem_` but stay quiet. The observer runs inside `SetProblem`, which probably runs with the store mutex held, and `SetStoreProblemObserver` also takes that mutex. An observer that calls back into the store would deadlock, so the header comment should probably warn about that. The returned statuses do not change; only the reporting does.

Home and XDG resolution is duplicated between this file and the shell-folders code, and the two copies disagree. Here any non-empty `HOME` is accepted; there `HOME` must start with '/'. Both move into a shared posix helper, `XdgBaseFolder` with `HomeFolder` and `CreatePrivateFolders`, and `ResolvePath` uses it. The old trailing-slash trimming moves out with it; I need to check that the helper still trims. If the base comes back as "/", I drop it so the path does not start with a double slash. `MakeFolders`, `kFolderMode`, `<pwd.h>` and `<vector>` go.

Tests should run a small helper program, found via `BuiltProgram` in the tests folder, under conditions that force each failure:
- `HOME` and `XDG_CONFIG_HOME` unset;
- an unwritable config folder, run as nobody when the tests run as root;
- a store held locked by another connection with a short busy timeout.

Each test should check that the expected sentence appears on standard error exactly once even when the failure repeats, and that a registered observer receives the same text. One more test should confirm that relative `XDG_CONFIG_HOME` values are ignored and that both modules resolve the same base folder.